Taking the lock fails in a shared, world-writable folder when another user has left a symbolic link or FIFO where the lock file should be. On systems that protect links and FIFOs in such folders, opening that entry is refused with a permission error rather than reported as a link, so the stray entry stays and the lock can never be taken. Such an entry should be replaced just as a link is today. A regular lock file that may not be opened must still fail. When locking fails, including for an empty path, the reason should be recorded so callers can report it.

Today OpenTrusted opens the path with kLockFileFlags and keeps the descriptor if Trusted accepts it. When the open fails, it only goes on to unlink and recreate the file with O_EXCL if errno is ELOOP. Every other error is returned as a failure. On systems that protect links and FIFOs in shared folders, opening another user's link or FIFO fails with EACCES instead of ELOOP. So the entry that most needs replacing is the one we give up on. Lock then returns Failed and records no reason. It also returns Failed for a null or empty path without saying why.

I can't simply treat every EACCES as grounds to replace the file. A regular lock file we are not allowed to open may belong to someone else's working lock, and unlinking it would break that. So on EACCES I lstat the path and continue to the unlink only when something other than a regular file or a directory is there. A directory is left out because unlinking it would fail anyway. If lstat itself fails, the entry doesn't count as planted, and the original EACCES is what gets reported. The lstat must save and restore errno, because Lock reads errno after OpenTrusted to record the failure. In Lock I record EINVAL for a missing path, and record errno whenever the result is Failed but not when it is TimedOut. Whether every Failed path through WaitForLock leaves a meaningful errno still needs a look.

The test plants a symlink to a target that doesn't exist and makes only the first open fail with EACCES. The lock must be acquired, the path must then be a regular file, and the link's target must never be created. A refused regular lock file should still fail.